Building a report while a daily report is being saved stalls: the build waits for the unfinished save, and the save can be held up by the build. The build should go ahead at once and read the saved data as it stood, without the uncommitted changes.

Today the fast-tables step list in CFastTables is built around table locking. The secondRunFindsTables comments say that when every work table already exists, the one statement left per step is the unlock. A build that locks the tables it copies from probably queues behind any open transaction that has changed dailyreport or dailyvisits. I want the build to read without locking, so it sees committed data and neither waits for a writer nor holds one up. Once the locking goes, the statement that remains per step on a second run is the look for that step's table.

The statement count after Process() stays at 4, and the first run still needs more than 4. So this test only needs its comments updated to describe the new per-step statement. The real pin belongs in the report view tests. There I start a transaction on a second connection, update dailyreport and dailyvisits without committing, then check three things: the build ends within the time limit, it shows the pre-save figures, and it raises no messages.